The test helpers are copied around. Reading a whole file into a string is written out separately in the tool-run support code, in one test file and in a shared test header. Listing a folder's names exists twice, and the two copies disagree: one gives UTF-8, the other uses the narrow system encoding, so non-ASCII names can come out differently on Windows. I want one shared definition of each helper that every test uses. Folder listings should always be sorted UTF-8 names, and file reads should be byte-exact.

Today the run-support source keeps a private `slurp` in its anonymous namespace, used by `ToolRun::run` for captured stdout and stderr and by `read_file`. `ToolRun::entries` walks `work_`, turns each filename into UTF-8 through `u8string`, and sorts the result. Meanwhile one test file defines two `text_of` overloads, one for a path and one for a byte vector. A header has its own inline `text_of` for paths. Another file has a `names_in` that calls `filename().string()`. That gives the narrow encoding, not UTF-8, so on Windows it can fail to match expected UTF-8 names.

I will make the run-support file the single home. `slurp` becomes a public `text_of` for paths, with a byte-vector overload beside it. The folder walk moves out of `entries` into a free `names_in(folder)` that keeps the `u8string` conversion and the sort. `entries` becomes an inline call on `work_` in the header, next to the new declarations. `run` and `read_file` switch to `text_of`. The other copies must go: the test file's two overloads along with its now-unused `<fstream>` and `<iterator>` includes, the inline header version (which would otherwise clash with the shared declaration), and the narrow-encoding `names_in`. This file still needs `<fstream>` and `<algorithm>`. The header probably already has `<cstdint>` and `<vector>` because of `read_file`, but I should check.

The behaviour to keep: `text_of` opens in binary mode and returns an empty string when the file cannot be read, as the header comment will say. The byte overload copies bytes exactly. A test should create a non-ASCII filename through `utf8_path` and check that `names_in` returns exactly the UTF-8 string. It should also confirm that `entries` stays sorted and that `text_of` round-trips bytes such as CR and NUL unchanged.